When a value typed into the register view cannot be taken (say "5+" or "1/0"), the edit can be lost without the user deciding to lose it. If the user then clicks another register button, the buttons can end up marking a register the view does not show. I want a failed edit kept in the view until it commits or the user chooses to throw it away. From its second failure on, the user should be asked whether to discard it, with "keep editing" as the default. The buttons and the focus should always match the register really being edited.

Today `SelectRegister` in the dialog returns at once when a program runs or when `m_road.SelectRegister(index)` refuses. Otherwise it points `m_registerRepr` at the clicked index, checks that button only, and puts focus in the input box. On a refusal the radio buttons are left alone. A radio button probably checks itself when clicked, so the clicked one stays marked while the view still shows the old register with its failed edit. The road now refuses a select while an edit is pending and failing, so this mismatch would become the common case.

So I will always redraw the buttons from `m_road.CurrentRegister()` instead of from `index`, unless the road has ended, in which case I return untouched. I only repoint `m_registerRepr` when the select went through. I take `CurrentRegister()` rather than `index` there too, so there is one source of truth. Focus goes to the input box after a good select or while a program runs. After a refusal it goes back to `m_registerView`, so the user lands on the text to fix. I could check only the clicked button and undo it on failure, but reading the road's state handles every path the same way.

The road decides when to ask. The dialog only needs the view's `AskDiscardRegisterEdit(index, failure)`. It builds a Yes/No box naming the register letter from `kRegisterLetters` and the error text, with No as the default button, since discarding loses typing. On No it refocuses the register view. That needs `<string>`.

One re-entrancy edge is left. The view posts `WM_CALC_EVALUATE` when it loses focus, and the question box itself takes focus. That would commit again, fail again and ask again. So in `WindowProc` I drop the message when `wParam` is `CALC_EVALUATE_FOCUS_LEFT` and `m_road.HasFailedRegisterEdit()` is true. Explicit evaluations still go through. The road's tests should pin down several things. The first failure is reported and not asked. Later failures are asked, and with No the text stays and `IsRegisterEdited()` holds. Selecting another register is refused while an edit is failing, and a corrected edit commits and selects. Discarding restores the register's text and lets the commit return true.